Two test suites, the board view's and the main frame's, each build the same "one move from solved" 5 × 5 level by hand. The copies can drift apart. I want that setup defined once in the shared test support and used by both tests.

Today each test calls ClearMaze(level, 5). It then loops over ColoursRedFirst and puts each colour's hole at column 0 and its ball at column 1, both in row 2 × colour. That gives rows 0, 2 and 4, so a single tilt west solves the level. SolutionStepMovesTheBallsAndAlwaysRepaints and HiddenSolutionStepHasAKeyButNoMenuItem repeat this block word for word. The shared test-support header already holds AllInnerSidesOpen, so a placement helper belongs there too.

I build the cleared board inside the helper rather than calling ClearMaze, probably so the header does not depend on editor code; whether that is needed still wants a check. The board is 25 zeroed cells, and each cell is opened east, south, west and north unless it sits on that edge. Inner sides are then open from both neighbours and the border stays closed. The colours go in as Blue, Green, Red. Order does not matter because each one writes only its own slot. The helper does not recheck the level, and its comment says so, because both callers already call RecheckLevel. The existing assertions still pin the behaviour: the level is solvable, and after one solution step every ball is in column 0.